The Japanese texts in the editor's file dialogs and save prompt are written inline where they are used. These include the script and all-files filters, the folder picker title, the "untitled" document name, and the Yes/No/Cancel button labels. The same filter is typed out in several places. All user-visible strings for message boxes and file dialogs should live in the one shared message table, so they can be reviewed and kept consistent in one place.

Today the message header only covers message-box texts. Dialog strings are scattered as QStringLiterals. CQuillDoc::DoSave spells out "ＨＳＰスクリプト(*.as)" and "すべてのﾌｧｲﾙ (*.*)". CQuillApp::OnFileOpen repeats both, joined with ";;". CQfoEntryDlg::kBrowseFilter uses the same script filter but spells its all-files entry differently, as "すべてのファイル(*.*)". The folder picker title, the "無題" title from GetTitle, and the three button labels in SaveModified are also inline. I'll add these texts as constants beside the existing messages and widen the header comment to say it covers file dialogs too, noting that menus and dialog layouts have their own tables.

The QuickFileOpen variant stays a separate constant, because merging it would change what that dialog shows. Each caller converts with QString::fromUtf8, as the existing msg strings already are. Callers that need one filter string join the pieces with ";;" themselves, rather than storing a pre-joined string. Tests should check that the filters and labels come out byte-for-byte as they were. This matters most for the half-width "ﾌｧｲﾙ" form and for kBrowseFilter.